CMYK and YCCK JPEGs load with the wrong colours whenever a pixel has both a coloured ink and black. The loader subtracts black from each channel, so a magenta-plus-black pixel comes out far too dark in green. Files separated by ImageMagick, which put black into every coloured area, look visibly wrong. Loading should combine ink and black multiplicatively, as other decoders do, so a YCCK file written by ImageMagick decodes to within a couple of levels of ImageMagick's own output.

Right now TJpegGraphic turns a four-component image into true colour by subtracting the black from each channel. The existing test expects c=0, m=128, y=0, k=64 to give red and blue 255−64 and green 255−192, which is (191, 63, 191). Subtraction only works when black is zero or when the ink for that channel is zero. Once both are present, each channel should keep what neither its ink nor the black absorbs, which is 255 × (1 − ink) × (1 − black). For green here that is 127 × 191 / 255, about 95, not 63. I need to find the conversion step used for both the inverted-CMYK and YCCK paths and change it to multiply the two remaining fractions. I also need to check the rounding so the results land close to reference decoders.

I could instead fix the hand-written pixel expectations alone. But the bug only shows clearly on real separations, so I also want a file that actually puts black under colour. A YCCK file from ImageMagick, together with ImageMagick's own PPM decoding of it, gives an independent reference. The existing test still covers corner cases: all stored values 255 giving white, and pure cyan and pure black. Those stay the same under the multiplicative form, because one factor is then 1 or 0.

For tests, I update the mixed pixel in CmykStoredInvertedBecomesTrueColour to (191, 95, 191) and explain the formula in its comment. I also add a test that loads ycck_magick.jpg, asserts ifTrueColor and dimensions equal to the PPM, and compares every channel of every pixel within 2. The tolerance is there because IDCT and YCC rounding differ between decoders, and it is still far tighter than the subtraction error.